There are two separate helpers that remove an empty, stale queue subdirectory. One is in the relay services and uses a fixed five-minute age. The other is in the gateway queue walker and uses its own age. They differ in small ways, such as trailing-slash handling. The queue lister here should use one shared, tested behaviour and keep its five-minute grace for empty batch folders.

Today `ListQueue` calls the relay's `RemoveStaleDirectory(path, now)` on any batch folder that scans as empty. That helper hard-codes the age inline as `written + 5 * 60 >= now`. It does not strip a trailing '/'. The gateway has its own copy, which uses `kStaleDirectorySeconds` and reads the clock itself. Both copies rely on `plat::RemoveDirectory` to refuse a non-empty directory. Keeping two near-identical copies invites drift. I want one function in `common/directory_tree`, beside `DeleteDirectoryTree`. It takes the path, the age threshold and the current time. Passing `now` in keeps it testable. Passing the threshold in lets each caller keep its own grace period.

In this file I name the threshold as a constant of 300 seconds, with a comment on why it exists. An engine or writer may have just created the folder and not yet filled it. The condition must stay "more than 300 seconds unchanged", so that a folder exactly at the boundary survives. The relay copy, its header declaration and its test then go. The gateway's callers and declaration also need updating. The new test should pin down four cases: a young folder stays, an old empty one goes even when given with a final '/', an old folder holding a file stays, and a missing path returns false.